The test for announcing a printed document builds its expected event text by calling the same listing and serialization code that the announcement itself uses. If the event payload regresses (wrong field names, a wrong suggested name, a bad timestamp format or a wrong byte count), the test still passes. I want it to check the exact JSON emitted on `pellcove://printed`. It must give the same result on any machine, whatever its timezone and whenever the test file was written.

Right now `NotificationThenEventThenWindowInTheSettingsLanguage` writes two PDFs into a temp app directory. It then calls `list_printed` and picks out the "2025-03-14_10-00-00" entry. The expected emit line is built with `serialize_printed_item(*item)`. So the test only confirms that `announce_printed` agrees with the serializer; it never says what the serializer should produce. I want a literal string with id, suggested_name "Printed 2025-03-14_10-00-00.pdf", printed_at and bytes. Bytes is 8, the length of "%PDF-1.7".

The hard part is printed_at. It probably comes from the file's write time, rendered in local time with an offset. Both of those vary, so a literal would be fragile. I pin the zone by setting TZ to "UTC0" through `test::ScopedEnv` and calling `::tzset()` so the C library picks it up. Then I set the document's write time to 2025-03-14 10:00 UTC with a test-support helper, `test::set_written`, brought in from the waiting support header. With both fixed, the expected value is "2025-03-14T10:00:00+00:00". To get that path I keep the return value of `app.write`, and I assert that setting the time succeeded so a failure there is reported clearly. I considered keeping `list_printed` only to read the timestamp. That would bring back the tautology for exactly the field most likely to break, so I don't.

The second file, 09-00-00, stays in place so the announcement still has to pick the right entry. The per-language loop over notification text stays as it is. Only the middle entry becomes the fixed `event` string, and the language label still goes into the failure message.